In the presets window, a colour scheme stored with "Add" has no name, and today it gets no row. It is saved but never appears in the window's list or menu. Every style preset, named or not, needs a visible row. In the style windows that row should be the preset's four colour swatches.

Right now the style preset manager leaves row making to the generic preset manager base. I expect that base builds its row from the "name" attribute and produces nothing for a preset that has none. The window's "Add" stores the current colours without asking for a name, so that preset is kept but never listed. I'll give the base style manager its own MakePresetIcon that always succeeds. It calls a protected virtual DrawPresetIcon, which by default fills the row with YPresetManagerBase::MakeNameContent; per the header comment, that shows "Unnamed preset" when there is no name. The windowing layer holds MakeStylePresetIcon, which draws the swatches, and the presets layer should not depend on the GUI. So I won't call it from here. Instead a small YStylePresetManager subclass in the GUI layer overrides DrawPresetIcon to call it.

For this to take effect, YBaseStylePresetManager needs a using declaration that exposes the new MakePresetIcon next to LoadPreset. The configuration window and the wizard also need to switch their SchemePresets member to the new subclass. The test should store a preset through the scheme manager without a name and check that no "name" attribute is present. It should then check that MakePresetIcon returns true and that the row's picture is four scaled swatches wide, each swatch matching one of the style's main colours.